Buttons styled by the application style sheet look exactly the same when they are disabled as when they are enabled. This covers the yellow, white and off-white kinds, with or without an icon. A yellow BROWSE button, for example, keeps its bright yellow after it is disabled, so users cannot tell that it no longer responds. Disabled buttons of every kind should turn grey. Coloured buttons should go a neutral grey, like the connection dialog's disabled transfer buttons, and white ones should go pale grey with faint text. Enabling the button again should restore its exact original look, and buttons that carry their own picture style sheet should behave the same way.

`ConnectDialog::applicationStyleSheet()` builds the sheet from the `ApplicationRules` table of `StyleRule` entries. Each entry has a selector, its declarations, and optional hover and pressed declarations. For the button kinds (`BtnYellow`, `BtnYellowNoIcon`, `BtnYellowIconRight`, `BtnWhite`, `BtnWhiteNoIcon`, `BtnOffWhite`, `BtnOffWhiteNoIcon`) it writes the base rule, then `:hover`, then `:pressed`. Nothing targets `:disabled`, so the background colour in the base rule applies in every state. A disabled button keeps its bright colour.

I want to extend the data instead of special-casing anything. `StyleRule` gets a fifth optional field, `disabled`, which defaults to `nullptr`. That way the non-button rules (`QDialog`, the progress bar and the others) need no edit. The generator then writes a `%1:disabled {%2}` rule after pressed, the same way it handles hover and pressed. Order matters here. Those pseudo-states have equal specificity, so the later rule wins, and a disabled button that the mouse happens to be over should still look disabled. I'll state that in the struct's comment so nobody reorders it.

For the colours, the yellow kinds follow the look of the connection dialog's disabled transfer buttons: grey rgb(199, 199, 199) with darker grey text rgb(97, 97, 97). The white and off-white kinds get rgb(236, 236, 236) with faint text rgb(160, 160, 160). These are named constants next to `YellowHover` and the others, shared by every kind in each family the way hover and pressed already are. Setting the text colour matters as much as the background, because white buttons on a pale background would otherwise only dim slightly. Both backgrounds are pure greys with red equal to green equal to blue, which a test can check. A button with its own sheet, such as the transfer dialogs' BROWSE with `TransferProgress::browseButtonStyle()`, is probably still matched by the application-wide `:disabled` rule as long as its own sheet doesn't set a background colour. I need to verify that by rendering rather than assume it.

No caller changes should be needed, since the generator is the only consumer of the table. The non-button rules stay exactly as they are.

The test should render a real button of every kind, including yellow with the browse sheet, under `applicationStyleSheet()`. It should sample a pixel near the right edge's middle, clear of the text and any left-hand picture. That pixel should show the kind's enabled colour. After disabling, the pixel should differ from the enabled colour and be a pure grey, not a shade of the enabled colour. After re-enabling, the whole grabbed image should match the first grab exactly, so the rule leaves nothing behind. A data-driven test over the seven kinds plus the browse case covers that.